When I drag an ending up out of its stage (or to the right in vertical writing), it snaps back into place after the score regenerates, because the stage keeps making room for it. An ending that the user or the file has placed should stay where it was put, the way a moved text does. Endings still at the reader's default offset should keep hanging inside their stage.

At the moment the reader gives an ending with no stored offset fixed values in the Measure's endingOffsetX and endingOffsetY: 0.2/−0.8 in horizontal writing and 0.1/0.2 in vertical. These are hard-coded in readEnding. Score::collectEndingReach then reserves stage room for every ending, whatever its offset. I want a single place that answers "is this ending still at the reader's default?". So I am moving the two pairs onto Measure as static constexpr arrays, readerEndingOffsetH and readerEndingOffsetV, and adding endingAtReaderOffset(). readEnding reads from the same arrays, so the defaults cannot drift apart from the check. A moved flag would be the obvious alternative, but a position stored in the file should count as placed too, and comparing the offset covers both cases.

The file stores offsets in single precision, so the comparison needs a small tolerance (1e-6) and not exact equality. One edge case: a user offset that happens to match the other writing direction's default still counts as default, which is probably acceptable. A test should load a fixture, check that the ending starts at the reader offset, drag it 3 mm out in each orientation, and check that it stays there after regeneration as one undo step, and that undo restores the original inset.